When a process is killed or loses power in the middle of saving, the table's .mdx index is left marked as incomplete. Today it is rebuilt only if nobody else has the table open. Until every other program closes the table, each read fails, and one user's crash can stall a whole office. The index should be repaired even while others have the table open. Those others should wait briefly and then carry on with the repaired index through the handles they already hold. A repair that is itself interrupted must still leave the index marked for the next attempt.

Right now `openIndexOrRecover` gets an `MdxIncomplete` index and collects its tags with `MdxIndex::tagsOfIncomplete`. It refuses when the table is read-only here. The rebuild itself depends on being the only user, which is what the comment about "nobody else has the table open" means. Meanwhile `needReadLock` calls `mdx_->refresh()` under the shared data lock, and on another workstation that throws every time until everyone has closed the table. The fix on the table side is to take the write lock and rebuild there, and to let readers back off and retry. The piece I need in `MdxFile` is a way to put a freshly built index in place of the damaged one.

Renaming a new file over the old path is the obvious way, but it would not help here. Other processes keep their descriptors on the old inode and would go on reading the broken tree. So the new bytes have to be written into the same file. I read the complete fresh index into memory and refuse it if it is shorter than the header pages (`kHeaderPages * kPageSize`). I then open the target read-write and read its `writing` byte and `changeCounter`. If the mark is no longer 1, someone else finished the repair while we waited for the lock. In that case I return false and write nothing. Otherwise I copy the fresh image over the file with the mark still set to 1 and the counter set one higher than the old value, so that every reader drops its cached pages. Then I truncate to the fresh size, because the old file may be longer, and fdatasync. Only after that do I clear the mark and sync again. If the repair is killed partway, the file stays marked, so the next process repairs it again instead of trusting half-copied pages. Errors are reported as `DbfError` with the path, in German like the rest.

`MdxIndex` needs a thin wrapper and header declarations. The table code probably builds the fresh index in a temporary file and hands it over. Tests should use the `callIoHook` steps to fail after the write and before the first sync, and check that the mark remains set and a later open repairs the file. They should also check that the function returns false on an unmarked file without touching it, that the counter goes up, that a longer stale file is truncated, and that a handle opened earlier sees the repaired index.